Running a script from the Lua tab of the debug window gives no feedback. The tab cannot tell whether the script ran, was refused because there is no host game, or failed with an error. A script that loops forever hangs the game. The tab should say how each run ended, show errors in red, and stop runaway scripts.

Today runInGame returns a bare bool and logs a warning when there is no world or when the game is not the host's. Otherwise it sets the region and trigger and calls EventSystem::doString, so the caller never learns whether the Lua itself failed. The tab ignores even the bool. I'll have runInGame return a result carrying an outcome (ran, not run, failed) and a message. The two refusals share one message field, which is logged through a "%s" format and returned as not run. The run itself goes through a new doToolString. That function takes the script text and a chunk name, so errors read "name:line:". It runs under the sandbox's tool limits and hands back the error text.

The tab needs a status widget. It builds the name from the page's file, or "new script" for an unsaved page, and colours errors red. The test has to pin down four cases: a clean run, an endless loop stopped by the time limit, a runtime error, and a run with no world. A stepping fake clock keeps the time-limit case independent of machine speed. The test also checks that the game's Lua state still works after the loop is stopped.